The test DeepDecodesStopWithTheRunAndReadersNeverSeeAFreedResult is flaky. It wants a stop to land while deep decodes are still running. That stop is only requested from a progress callback once six decodes have happened. If the marker walk ends before then, no progress call comes after the sixth decode, the run is never stopped, and the test's checks on the run fail. The stop should be requested reliably whenever the sixth decode happens.

Right now the first run sets checker_.OnProgress. That callback queues checker_.Stop() once the decodes counter reaches at least 6, and a local `stopped` flag keeps it from queuing twice. The problem is that progress calls are probably tied to the marker walk. Deep decodes can still be running after the walk has finished, so the sixth decode may come after the last progress call. Then nothing asks for a stop, and EXPECT_LT(decoded, 50) and the timing it relies on no longer hold. I'd rather not look for some other callback that is guaranteed to fire later. The decode hook, BeforeStoreDeepRecord, runs exactly when a decode happens, so the stop request belongs there.

I'll make the hook queue the Stop on the checker with a QueuedConnection at the moment the pre-increment of decodes returns 6. Since exactly one call gets that value, I no longer need the `stopped` flag. The hook stays installed for runs 2 and 3, which must run to completion. Runs 2 and 3 will push decodes past 6, but the counter is never reset, so the check on 6 alone probably wouldn't fire again. Even so, I'll add an atomic stopDecodes flag that starts true and gets cleared where OnProgress used to be nulled. That way it's explicit that the later runs are never stopped. The 5 ms sleep and the bad_alloc on f101.jpg stay as they are.